Colour profiles taken from an input file are currently passed on to output without any check that they hold together. A damaged or truncated profile can end up embedded in what we write. We want such a profile dropped, and only a well-formed profile that Little CMS can actually open passed on.

The file already has helpers that judge a profile. ProfileFits checks the colour space against the samples, and it also carries a size bound below 1 << 24. Nothing checks that the bytes are a real profile, though. I add a separate predicate, ProfileSound, rather than folding this into ProfileFits, because fit and soundness are different questions and callers may want them apart. The predicate needs at least the 128-byte header. The big-endian size field in bytes 0–3 must equal the span's length, which rejects both truncated and padded blobs, including 0 and 0xFFFFFFFF. Last, cmsOpenProfileFromMemTHR must succeed, through the existing Lcms holder so the context and profile get cleaned up. I also guard sizes above 32 bits before the cast.

The header needs a declaration with a comment. A test takes a known-good profile and pins the exact-size case as accepted. It should reject a size field of zero, one of all ones, one that is one short, and a blob of only 100 bytes. Where the writers call the predicate still needs a look.